The HandOffQueue test spells out `HandOffQueue::Appended::...` in every assertion about what an append returned. The long qualified names push each check onto a second line, so the test is harder to scan than it needs to be. I'd like those assertions to read compactly, one line each where they fit. Nothing the test checks should change: line order, removal of the file on take, the missing-folder case, and the refusal of names containing line breaks.

In this test every expected result of `HandOffQueue::append` is written in full as `HandOffQueue::Appended::Done`, `::CannotOpen` or `::NameHasLineBreak`. That qualification is what makes each `ASSERT_EQ`/`EXPECT_EQ` wrap onto a continuation line. The test sits alongside other test files being tightened up: fixtures and shorter names instead of repeated setup. This file needs the same treatment, which is purely cosmetic.

The simplest fix is a file-level alias, `using Appended = HandOffQueue::Appended;`, placed next to the existing `using quillax::HandOffQueue;`. With it, each assertion collapses to one line. I'd rather do that than pull the enumerators into scope or write a helper that wraps `append`. A helper would hide which folder and path are passed, and the missing-folder case depends on passing `box.folder() + "missing/"`. Keeping the `Appended::` prefix also keeps it obvious which type the values belong to.

Nothing else needs to change. The calls, the file contents read through `testsupport::readFile`, the `take` result, and the `QFile::exists` checks all stay exactly as they are, so the test still pins down the same four things:
- lines are kept in order, duplicates included, and the file is gone after `take`;
- a folder that cannot be opened yields `CannotOpen`;
- both "\n" and "\r" in a name yield `NameHasLineBreak`;
- nothing is written for refused names.

I only need to confirm the alias compiles and the reflowed lines still fit the formatter's width.